The comment on the huge-page hint in NewPicture is terse and can be misread. "Without it" might mean "without the call" rather than "where the kernel declines the hint". It should say plainly that the hint may not be taken and that the picture then gets ordinary pages, so readers don't suspect a missing fallback.

NewPicture rounds the pixel buffer up to a multiple of kHugePage and allocates it with posix_memalign. If that fails, it returns a QImage that Qt allocates itself. Otherwise it calls madvise with MADV_HUGEPAGE and ignores the result, then wraps the buffer in a QImage that frees it through FreePixels. The trailing note "a hint: without it, pages as usual" is the problem. "It" could mean the call itself, when what matters is the kernel not honouring the advice. Ignoring the return value is deliberate: a declined hint costs nothing but the huge pages.

I considered checking the return value and logging. That would add noise for a case that is harmless, so I only reword the note. It gets its own line above the call, stating that where the hint is not taken the pages are the usual ones. Behaviour doesn't change, so no test needs to pin anything; a build is enough.